Every level kind hand-writes two near-identical factory functions: one that builds its level screen, and one that builds its retry store by downcasting the running level. That boilerplate is repeated across kinds and is easy to get subtly wrong. We want one shared, type-checked way to pair a controller with its store.

Today makeCurseStore casts app::runningScreens().runningLevel() to tCurseGame. It returns nullptr if the cast fails, and otherwise builds tStore_Curse from the screen. makeCurseLevel just calls make_shared on tCurseGame. The same pair is copied for gears, mirrors, zodiac, pairs, solitaire, tubes, match-three and jigsaw, and the kind table points at both functions separately. Jigsaw and match-three even build their stores differently from the rest. I'd rather replace each pair with one LevelOf<Controller, Store> template from a shared level_makers header. The kind table then takes its makers as one field, .level, instead of separate .screen and .store pointers.

The header only forward-declares tCurseGame and tStore_Curse with an extern template. So I explicitly instantiate LevelOf in this source, where the full types are known. Stores must then take a reference to the controller; jigsaw's weak_ptr store and match-three's board-based one probably need adapting. The cast-failure path has to keep returning no store. A test should swap in a counting store and check that snapshots and resets are counted.